On a wide table, typing and moving around feel slow. Each keystroke or change of selection rebuilds the X and Y column choosers from nothing, even when no column came, went or was renamed. With thousands of columns, that rebuild takes most of the time of a key press. The choosers should keep their items and the user's current choices until the columns they list actually change.

Right now `inputTableChanged` clears `xDataBox` and `yDataBox` every time it runs. It then adds one label per column, built from the header text through `fillPlaceholders`, and puts the previous indices back where they still fit. It runs on every change of the table and of the selection, so on a wide table almost all of that work repeats a list that is already correct. It also empties the combo models, which fires `rowsRemoved` to anything listening. I will keep the header texts the choosers were last built from, as an optional `QStringList` member. On the next call I compare the column count and each header text against it and return early when they all match. Comparing strings costs much less than clearing the boxes and adding every item again. A flag alone would miss a header being renamed, so it is not enough. The member starts empty, so the first call always builds. I reset it before a rebuild and assign it only once the loop finishes, which means an interrupted build is never taken as a valid cache.

The header comment needs updating to say the rebuild now happens only when the column count or a header text changed. A test should select a column and type into a cell inside the data, then press Return. It should check that neither combo model emits `rowsRemoved`, that the items stay the same, and that the selection survives. It should also check that a real change of the columns still rebuilds the choosers.